The seven-segment display, meter, numeric label and TNumIO2 controls each hard-code the same rule for picking frame line colours from the colour scheme. Each copy can drift from the others. All four controls should resolve scheme colours identically, from one shared definition.

Right now TSevenSeg::SetColorScheme checks whether colorScheme_ is 0. Scheme 0 sets grayLine_ to clGray and whiteLine_ to clWhite. Any other scheme gives clBtnShadow and clBtnHighlight. TMeter, TNumLab and TNumIO2 repeat the same ternaries inline, some through a local `fixed` bool and some comparing Value directly. The rule is identical everywhere, but nothing ties the copies together. If scheme handling ever changes, one control could be missed.

I'll add a small constexpr helper, SchemeLineColors, to the colour header next to MeanColor. It returns a struct holding the gray and white colours, and each setter takes both fields from it. Returning the pair keeps the 0-versus-nonzero decision in one place, where two separate helpers would each repeat it. The header needs Types.h for TColorScheme, and each control's source includes Colors.h. The early return and the redraw call in each setter stay as they are. A test should check that scheme 0 gives clGray/clWhite and that a nonzero scheme gives the button system colours.